Reading a workbook in which a long shared string (one that spans CONTINUE records) fills many cells costs far more than it should. Every further cell that points to that text seems to pay again in proportion to its length, as if the text were looked up again. Each distinct shared string should be looked up once. Every later cell should only count one more use at the index the text already holds, however long the text is. Use counts, the texts read back and the other shared strings must stay correct.

When the reader meets a LABELSST cell, it probably remembers the string-table index it got for that SST entry. Before counting another use, it confirms through `UseAgain(index, text, size)` that the index still holds the same text, because cells can be overwritten, texts dropped and indexes reused. That check compares the whole text, so a 20000-character string used in 300 cells is compared 299 times. Hashing the text instead would have the same cost per cell. What I want is a check that does not depend on the text at all.

So the string table should give each stored text a serial. `SerialOf(index)` returns that serial, and 0 for a freed slot. `UseAgain(index, serial)` succeeds only while the index still holds the text it held under that serial. The reader keeps the serial next to the index for each SST entry, and the check drops to constant time. There are edge cases. An index freed and then refilled by another text gets a new serial, so an old serial names nothing and `UseAgain` refuses it. Serial 0 never matches. The old case where an over-long text was cut at the cell limit and still compared equal no longer arises, because nothing is compared. The string-table test therefore has to be rewritten around serials, and its expected total uses change with it.

The reader test should build an SST record whose first string is compressed, over 20000 characters, and split across CONTINUE pieces of at most 8224 bytes. A short second string follows it in the last piece. 600 cells alternate between the two entries. The test should check that the long text reads back whole, that its use count is 300, that the short string is right, and that the table's lookup count (`Lookups()`) is 2, one per distinct entry.